The clock and sleep overrides that tests install through `SetPlatformClock` in `pf_clock.h` are being folded into a single platform seams structure. The apply-settings tests in this file still use the old setter, so they need to install and reset their fake clock and sleep through the new seams. Otherwise the tests stop building once the old entry point goes away.

Right now the ApplySettings fixture includes "platform/pf_clock.h" and calls `SetPlatformClock(nullptr, nullptr)` in TearDown. The PoorQualityClosesTheWindowAndAsks test installs `SlowClock` and `NoSleep` the same way, then resets them to null right after `ApplyDisplaySettings(false)` returns. The platform layer now exposes these hooks as fields of `g_pfSeams`, namely `readClock` and `sleep`. So I switch the include to "platform/pf_seams.h" and assign the two fields directly. I keep the clock and sleep paired exactly as the old setter paired them, so each place that set both still sets both. The quality-test file is getting the same edit, and any other caller of the old setter probably needs it too. That is worth a search before the old header goes.

I keep both resets: the one in TearDown, and the one inside the test right after the apply. That way the rest of the assertions run on the real clock and nothing leaks into later tests if an assertion fails early. The expectations stay as they are. With the slow clock, a cancelled prompt returns false, the window is closed, and the active settings' Score is at most 0.1. That shows the seam-driven clock still reaches the quality measurement.